Tests that answer a file save dialog each fill in the file name by their own method. Some of them type the name key by key, and that lets the dialog's completer interfere depending on timing. All of them should answer the dialog the same dependable way, so these tests stop being flaky.

In this file, TypeFileName checks the chooser's name filter, its default suffix and that overwrite confirmation is on. Then it looks up the "fileNameEdit" QLineEdit, clears its completer, types the path through TypeInto and presses Return. Another test's SaveAs handler does nearly the same thing but sets the text at once. A third, TypeName, still types key by key and keeps the completer. That one is exposed to the race this file's comment describes: the completer's popup, filled while the folder is read, can take the Enter key.

I'm moving this into a shared EnterFileName in the test helpers, declared next to TypeInto. It finds the edit, drops the completer, focuses the field, sets the whole text and presses Return. This file then keeps its dialog assertions and makes one call. Setting the text is better than typing it here, because typing key by key is exactly what gives the completer time to act. That also means TypeInto is no longer what answers a file dialog in these handlers. The helper header needs QFileDialog included. Since QVERIFY inside a void helper only returns from the helper, a missing edit still fails the test, and the caller's remaining steps are just a return. The tests themselves should still save to the expected path.